The command-line tool can only show the fifteen major holidays. Users who want the whole year cannot get it from the CLI: the minor fasts, Rosh Chodesh, eves, the intermediate days, and the modern days such as Yom Haatzmaut. The CLI should accept --holidays major|all on the commands that already take --schedule: greg-year, jewish-holidays, ics, month and sunset-list. Without the option, the Holidays key of QAVOWIN.INI, section OPTIONS, should decide, with Major as the default. The help text should explain this, and bad values should fail like other bad input.

Today the command table in this file lists --schedule S for greg-year, jewish-holidays, ics, month and sunset-list. The help text explains that --schedule picks diaspora or israel. It also says that without the option, the Schedule key of QAVOWIN.INI, section OPTIONS, holds, and that the default is Diaspora. Nothing lets the CLI ask for more than the fifteen major holidays.

The settings layer is gaining a second choice: a HolidaySet, Major or All, stored under the key Holidays next to Schedule. The Settings dialog is getting radio buttons for it, and the year reports are learning to list the whole year when given HolidaySet::All. The CLI has to reach the same choice, or its output will differ from what the user configured in the GUI.

I am treating --holidays exactly like --schedule rather than inventing a separate mechanism. Both options resolve the same HolidayOptions, and both default from the INI. So every command that takes --schedule should also take --holidays, and the INI value applies when the flag is absent. A separate switch such as an "all-holidays" command variant would double the command table for no gain. In this file the work is the usage strings of those five commands, with sunset-list's continuation line included, and a rewritten paragraph in PrintHelp. That paragraph names major as the fifteen major holidays and all as the whole year, and says the keys Schedule and Holidays default to Diaspora and Major unless set to Israel and All. The option parsing itself probably sits beside the --schedule parsing and still needs a look to make sure both flags are accepted in any order.

Edge cases: an unknown value such as "--holidays some" must be bad input, giving one line on stderr and exit status 2, the same as "--schedule mars". The INI value should probably match case-insensitively, since the test writes "Holidays=ALL". Commands that do not take --schedule, such as readings-list, should keep rejecting the new flag, for consistency.

Tests should pin down the following. An INI with Schedule=Israel and Holidays=ALL makes sunset-list over October 24 through November 1, 2024 show Rosh Chodesh on Tishri 30. Passing --schedule diaspora --holidays major on top of that INI restores Simchat Torah and drops Rosh Chodesh. The bad-input list should also gain "greg-year 2024 --holidays some".